The updater keeps per-run state in process-wide globals. The uninstall list is a global that every run must remember to clear, and the delta tool path is set globally through a setter. Because of this, a run cannot be isolated: two runs, or a run and a test, see each other's recorded files and tool path, and forgetting a clear leaks lines into the uninstall log. Each run should own its uninstall list, its delta tool path and its messages. Shortcuts, the uninstall log and extraction should work from that run's state.

Right now WriteDeltaTool resets the delta tool through patch::SetDeltaToolPath("") and later sets it to the extracted xdelta3.exe path. That is a global that the patch application reads back somewhere. WriteSideEffects passes install::UninstallList(), a singleton, both to CreateShortcuts and to WriteUninstallLog. RunUpdatePhases starts by clearing that singleton. Correctness therefore depends on ordering and on every caller remembering the clear. The step application code also reaches into install::UninstallList() directly when it collects and replays an entry's lines.

I want the run to carry this state. RunState gets an uninstall list, run.uninstall, and the job in it, run.job, holds the delta tool path as a string. The tool is then cleared at the start of WriteDeltaTool and assigned once extraction and its checks succeed, so a patch without the tool, or one whose tool fails, leaves it empty. ExtractEntry takes the run's message sink, &run.messages, so its reports go to this run and not to a global UI. The nullptr I pass in the other new ExtractEntry slot needs a check against its declaration. WriteSideEffects hands run.uninstall to both CreateShortcuts and WriteUninstallLog. The explicit Clear in RunUpdatePhases goes away, because a new RunState probably starts with an empty list. I still need to confirm that nothing reuses a RunState across runs.

The step-application side has to take the list as a parameter too. LinesSince and AddLines get the list passed in, and a pass that should not record gets a throwaway list. CreatePathDirectories takes an optional list pointer. I'm not keeping the global as a fallback inside the library. Instead, the tests get their own helper in test support that provides an UninstallList and a job set up as a run would be. That keeps the test call sites close to what they were.

Tests should check that shortcuts and created folders land in the list they are given, in order. They should also check that the uninstall log is written from that list, and that a journal rerun with "uninstall log" already written does not append it again. The delta tool path should be empty when XDELTA3.EXE is absent.